Two behaviours are not pinned down. A business key that prints, such as Cost, should make the key sound just as arithmetic keys do. After an overflow is refused, pressing an operation key should print nothing and keep the pending multiplication, not drop it.

SoundOnlyWhenSomethingIsApplied only exercises ordinary keys. It counts sound requests after keys that apply something, and checks that "5+" sounds again. The business keys go through machine.Run with a Command rather than Press, so they may follow a different path, and nothing checks that they sound. I will end the total with "=80", take a fresh baseline, run Command::Cost, and expect exactly one more sound request. That shows a printing business key sounds once, no more and no less.

In OverflowIsRefusedAndNothingChanges, "=" on an overflowing product is checked to leave the tape and Subtotal untouched. An operation key is the other way the same pending product could be forced. So after "=" I will press "+" and check two things: the tape still equals the earlier lines, and State().PendingOperation is still 'x'. The later loop that checks no line contains "inf" runs over the earlier lines only, so the "+" attempt is covered by the tape check instead. If the machine gets either case wrong, the machine code needs a fix as well, and that is worth checking.